When the repeated-cell trim with SSE2 finds an eight-cell block that does not entirely match the repeated value, it only stops the vector loop. The cells in that last block are then probably checked again one at a time. Trimming runs of identical screen cells should find the exact start of the run within that final block directly, with the same result as today. This keeps the work per call bounded and avoids a per-cell branch at the boundary.

TrimRepeat walks backwards from end in blocks of eight cells, loading four 128-bit vectors and calling EightMatch. That helper ANDs each vector with a mask, compares 32-bit lanes against the pattern made with _mm_set1_epi64x(value), and reports only whether all sixteen bits of movemask are set. The mask passed in is `every`, all ones, so the AND does nothing. On the first block that is not a full match it breaks, and whatever follows the #endif has to re-examine those cells. So the vector result is reduced to one bit, and the information about where the mismatch is gets thrown away. I'll drop EightMatch and the mask entirely. Instead I'll pack the four 16-bit movemasks into one 64-bit word, with vector k shifted by 16*k. Since a cell is eight bytes, each cell then owns eight bits, and the cell at end-1 sits in the top byte.

A cell matches only if both of its 32-bit lanes compared equal, that is, all eight of its bits are set. So std::countl_one(matched) / 8 gives the number of whole matching cells at the top. Floor division correctly ignores a cell whose upper half matches but whose lower half does not. If matched is all ones, the loop goes on as before, and end values below eight still fall through to the existing tail. I need to make sure <bit> is included for std::countl_one. Tests should cover: a run ending at every position inside a block, a cell that differs in only its low or only its high 32 bits, a fully matching buffer, end less than eight, and end an exact multiple of eight. They should also compare the result against a plain scalar scan.